The offscreen Qt startup used by the benchmark runner is wired up locally: it installs its own message filter, forces the offscreen platform, and keeps its own argument storage. Other tools that need a headless Qt application have to copy that logic. The wanted outcome is one shared headless startup routine that behaves the same for every caller.

Today StartOffscreenGui does three jobs inline. It installs QuietMessages as the Qt message handler. That handler drops debug and info messages plus anything starting with "QStandardPaths:", and sends the rest to std::cerr. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It also builds a QGuiApplication from a static argc and argv, because Qt keeps a reference to the argument count for the application's whole life. None of this is specific to benchmarks, so any other headless entry point would have to duplicate it and could drift from this copy. I am moving the whole routine into render/headless_app.h as StartHeadlessApplication(program_name) and leaving StartOffscreenGui as a thin forwarder. That keeps its signature and return type, so existing callers need no change.

The shared version has to keep the exact behaviour. That means the same message filtering, not overriding a QT_QPA_PLATFORM the user already set, and argc and argv with static lifetime. The anonymous-namespace QuietMessages goes away here. The includes that only it used, such as cstring and iostream, probably need a look. A test should check that an explicit QT_QPA_PLATFORM survives, that it defaults to offscreen when unset, and that the application constructs without a display.